Today the TSV result counter keys each grouped record's findings by the whole findings field. Rows whose findings differ only in detail the report never reads fall into separate groups: positions, most finding texts, and what a value was changed to. On a large run this gives very many distinct fields, and the page builder reads each one again. Findings should be counted by only what the report reads, so such rows count as one. A field with an item that is not a finding should still count whole, so the report can refuse it.

At present add_keyed, when a grouped record has findings, builds the key as '0' followed by the raw findings text and adds it to findings_. Any difference anywhere in that text makes a new key. That includes a position like @3 versus @12, a text like :999 versus :1000, and a ">0" target. The comment on the new code puts the realistic cost at about 120,000 distinct fields in ten million records, each of which the page builder must read again. The fix is to reduce the field, before keying, to what the report actually reads. For each finding that is its code, its where unless that is all digits, and its text only for "more" or a code ending in "_unknown". The "to" is never kept.

Parsing has to follow the escaping. Items split at unescaped ';'. Inside text and "to", a backslash escapes the next character, so "X\;Y" stays one text. A lone escape at the end of the field belongs to no item; one at the end of an item does not parse. The code must be lowercase letters and underscores. An item that does not fit (no code, an empty where, a stray tail) makes the whole field count verbatim. That way a malformed field still reaches the report, which can refuse it. I'd rather keep it whole than drop it, since dropping would hide the refusal. Empty items are skipped. The same reduction probably needs to apply in every path that keys findings, TSV and JSON alike, and that still needs a check.

The existing equivalence test's expected key changes from "0invalid_code@sdx:2" to "0invalid_code@sdx", because that text is not read. A new test should feed rows that differ only in positions and targets and check that they merge. It should check that an unknown code keeps its escaped text, that "more:3" keeps its count, and that a field starting with a non-finding item counts whole.